In the PrecoCartolina test OrigemDeCadaTrabalho, the table of cases is a deeply nested brace literal placed straight in the range-for. The same origin rows for order 4512 (variant 0000000123-5, labels 1, 2 and 3) are written out again and again, and the 4513 row is written inline. This is hard to read and easy to get wrong. I want a version that says the same thing more plainly, with every expected origin and every case left exactly as it is.

Right now the test builds a std::vector<Caso> inline inside the for statement. Each case names the print routine (ImprimirPrecoCartolina, ImprimirPrecoCartolinaComSem, ImprimirPrecoConjunto) and the datamax and separador flags, and then lists the expected origins per job. The single-row origins for order 4512 at labels 1–1, 2–2 and 3–3 repeat across the two later cases. The 4513 origin covering labels 5–6 sits inline in the first case, next to the named a12 and a34. Because all the braces are nested, it is hard to see which job is empty and which carries what.

I will name the repeated origins as const O values, a1, a2 and a3, plus b56 for the 4513 row, matching the style of the existing a12/a34/b55. I will also pull the vector out into a const casos before the loop. I keep the data-driven loop rather than splitting it into three tests, because the body (Execucao setup, the DataMax language and separadorPorPedido flags) is shared. Keeping the loop also keeps the change purely cosmetic. The part I must check is that each position is unchanged: {} stays {} for jobs with no origin, and the ComSem and Conjunto lists keep their lengths and the b55 at the end. The loop body does not change, so the test should still pass as it did before. No other file depends on this.